The text benchmark carries its own private helpers for setting up a hidden window with a GL context and for turning a per-iteration count into a per-item time counter. Other GL benchmarks need the same setup and the same counter. This code should live in one shared place so the benchmarks stay consistent and the text benchmark loses the duplicated code.

Right now the text benchmark defines `gl_ready()` inside its anonymous namespace. It builds a `window_params` with the title "kovalu text benchmark", hidden, at {0, 0, 64, 64}. It calls `create_window`, then `create_gl_context` and `init_gl_extensions`, and caches the result in a static so the setup runs once per process. It returns false when there is no display. Next to it sits `per_item`, which wraps a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert` to report time per item. Neither one is specific to text drawing, so I'm pulling both out into a shared header, `gl_bench_support.h`, that other GL benchmarks can include too.

That lets this file drop `gfx/gl_context_setup.h`, `platform/gl_context.h` and `platform/window.h`, which probably move with the helpers. The callers keep using the same names, so I need to check that the shared versions keep those names and signatures. The window title probably becomes generic. The run-once static and the false-without-display behaviour must stay, so benchmarks still skip cleanly on headless machines. The build target also has to pick up the new header.